After an editor closes documents, the server frees their analysis memory, but the allocator often keeps those freed pages. If the allocator's background thread is not running, nothing returns the pages to the system while the server sits idle, and its resident memory stays high for a long time. We want memory freed after a close to be handed back to the system promptly whenever nothing else will do it.

This file already finds jemalloc's mallctl and can switch the background thread on, falling back to off when that fails (the Refused case). If the thread runs, it purges dirty pages by itself. If it does not run, purging only happens on later allocator activity, and an idle server gets none. So I need a call the analysis path can make once a closed document's entries are freed. It returns early when mallctl is missing or when reading "background_thread" reports it on, since doing the purge again would be wasted work. Otherwise it first flushes this thread's tcache so the cached objects go back to the arenas, then purges every arena through "arena.<i>.purge", with MALLCTL_ARENAS_ALL (4096) as the index. I write that index as a named constant with a comment, because the bare number is opaque.

On the caller side, analyze_and_publish should clear its entries before the call and reset closed_since_analysis, so the call happens once per close and not on every analysis. I'll also update the comment in the header. I ignore the mallctl return codes: this is best effort. A test can check that the call is a no-op when jemalloc is absent, and that it does nothing while the background thread is on.